Turning a stored document into another kind, such as an offer into an order or an order into an invoice, has no save path of its own. The normal edit save keeps the document's kind and does not check that the source is still what the user opened. Converting should rewrite the same register row as the new kind under a freshly drawn number. If the row has meanwhile been posted, removed or changed to another kind, the conversion should be refused with a clear message. Nothing should be half-written and no number should be consumed.

Today the store's edit save writes a document back onto its existing row. A conversion needs more than that. The row's kind lives in the flag columns NytTilbud and B2 through B5, and Bogfoert marks a posted row. A conversion has to confirm, inside the same transaction, that the row still exists, is unposted, and still decodes through kindOfFlags to the kind the user started from. Any mismatch means another session got there first, so I treat it as RowGone rather than overwrite.

I am adding a dedicated save rather than bolting a flag onto the edit save. The number comes from Numbering::drawForSave for the target kind. Only once the transaction commits do I call settle on the drawn number, so a failed or refused conversion does not burn it. I work on a copy, stored, and only assign it back to doc on success, so the caller's document is untouched when something goes wrong. Inside the transaction I do several things in order: set the new number, run the optional withinSave hook, advance the posting sequence through store::Counters, write the document via writeDocument onto the same id with minimumLines, and rewrite all five flag columns from flagsOf. A Refusal thrown by the hook or the write turns into that outcome and the transaction is not committed.

After the transaction, a missing number gets the existing DocumentNumberThousandInUse information prompt. Every other failure gets a warning, which needs a new ConvertSourceChanged message in the catalog and a declaration in the header. The conversion code will call this instead of the edit save.

Tests should pin several cases. A successful conversion should report the new number and skipped count and leave the row with the target kind's flags. A row that is posted, or whose kind differs from the expected source, should come back as RowGone with the warning. The number series should stay unadvanced when the commit fails, which the failing-commit support can probably exercise.